Hebrew character names and lesson letters get garbled when they sit inside left-to-right text. The letter chart's hover tips, the progress window's advice, weakest and confusion lines, and the lesson table show parentheses, counts and colons in the wrong order, and a lesson's letters read as a Hebrew word. Every place that puts a character name or a lesson's letters into surrounding text should keep that text in reading order and show the letters apart.

In the letter chart, tipAt passes shown.name() straight into "%1: not read yet" and "%1: %2 of the last %n read right (%3)". When the name is a Hebrew letter, the bidi algorithm runs the strong right-to-left character together with the neutrals around it, so the colon and the counts can reorder. The progress window's weakest, counts and confusion texts, the copy-check letters list and the lesson table have the same problem. The lesson table and advice line also show a lesson's letters as one run, so ויש reads as a word.

I'll add one shared helper, inLine(text, direction), that wraps a fragment in the mark for the widget's layoutDirection(), here U+200E on both sides. That beats adding marks at each call site by hand. Lesson letters first go through lessonLetters, which spaces Hebrew apart, the same way kindName does with hebrewLettersApart. The letter chart needs both tips wrapped. The Hebrew-lessons test should expect "1 (\u200Eו י ש\u200E)" in the lesson table and "2 (\u200Eת מ ה\u200E)" in the advice line, and the run-switch combo entry with spaced letters but no marks.